The sample commands that take an ID (StopSample, SetVolume, SetPitch, SetPanning, IsSamplePlaying, WaitSampleEnd) quietly do nothing, or report "not playing", whenever no sound command has opened the audio engine yet. So a script that passes an ID that was never made gets no error before the engine opens, but gets the find-sample error once it is open. IsMusicPlaying behaves the same way. An unknown ID should be an error in both cases. The quiet do-nothing answer should stay only for when sound is switched off and no sample or music was ever loaded.

Today each of these commands checks its argument count and then returns at once when SoundState().audioOpen is false. IsSamplePlaying and IsMusicPlaying push 0 in that case. The guard runs before SampleArg or MusicArg, so the ID is never looked up until some other command opens the engine, and a bogus ID passes quietly. The guard mixes up two situations. If sound is off, loading made nothing and said nothing, so silence is right. If sound is on but the engine is not open yet, IDs are known or not known, and lookup should work as usual.

I'm switching each guard to SoundOff(), so only the real sound-off case returns early, and I'm updating the comments to say why. SampleArg and MusicArg then raise the find error whether or not the engine is open. The harder part is what follows the lookup. IsMusicPlaying calls ReleaseFinishedChannels, which probably touches the mixer, so I'll run it only when audioOpen is set. The sample commands need the same review after their lookup. Stop, volume, pitch and panning probably reach into engine channels, so they need a look for whether they assume an open engine. WaitSampleEnd gets its ID through GetObjectIDArg rather than SampleArg, so I need to confirm it still raises ERR_FINDSAMPLE for an unknown ID.

The test should run all seven commands with an ID that was never made, 9, each with plausible extra arguments. It first asserts that audioOpen is false and checks each command, then calls OpenAudio, asserts the engine is open, and checks again. Each call should return ERR_FINDMUSIC or ERR_FINDSAMPLE and leave the error number at 9. A SCOPED_TRACE naming the command and the phase makes a failure easy to read.